On a Redis keystore used as the config store, GetNumItems should count only this index's own config records in the shared config hash, as the PostgreSQL config store does. Today it counts the whole item hash, so the count for an index is wrong whenever other indexes share that table.

GetNumItems runs HLEN on item_hash_ for every store kind. For a CONFIG store the records that matter sit in the config hash named by table_name_, and that hash is shared by every index configured with the table. DeleteIndex already knows this: it removes only "<index name>.oei" and "<index name>.ovs". The count should follow the same rule and give 0, 1 or 2 for this index, matching what the PostgreSQL config store reports. HLEN on the config hash would be simple, but it would count every index's records.

I'll pull the two names into a const helper, OwnConfigNames, and have both DeleteIndex and GetNumItems use it so they cannot drift apart. GetNumItems will check each name with HEXISTS and count replies that are the integer 1. The other store kinds keep using HLEN. The header comment on GetNumItems should describe both behaviours. A test should cover neither, one, and both records present, and a second index in the same table that leaves the count unchanged.